The splitter's arithmetic and the splitter window are tested in two separate places. To see how the bar behaves you have to read both, and the window tests carry bookkeeping that is easy to get wrong: most of them start by wiping the notifications that creating a bar produced. I want the placement and drag arithmetic covered next to the window tests, so that one place describes the splitter. Every window test should start from an empty record of notifications. The edge cases (clamping, overflow, empty bars) should be pinned down explicitly.

Right now this file only drives the splitter window through its mouse handlers and checks the notifications the parent gets. Its header comment points elsewhere for the arithmetic: "The arithmetic is SplitterLayoutTest's." The fixture's `make` helper builds a bar and leaves the creation notification sitting in `m_moves`. That is why the drag, double-click and resize tests each call `m_moves.clear()` by hand after making their bars. The resize test instead expects the accumulated sequence {before, 500, 400}, which mixes a creation notice with the resize notices and hides which action produced which entry.

I'll bring the `SplitterLayout` arithmetic tests into this file as plain tests ahead of the fixture. They pin down the creation rules in `accepts`. A negative percentage is refused for a fixed bar. 99 is fine for a horizontal bar. 100 is refused with `kSplitterKeepPercent` but accepted for `kSplitterFixed`, and `init(100, kSplitterPlain, …)` fails. They also cover placement. 33% of 1001 truncates to 330. A plain bar sits at y 29 with width 2 and height parent−49. Bands of {40, 25} give y 42 and height 400−42−25. A parent only 30 high gives height 0 rather than a negative one. A fixed bar given 2000000000 must land past 800 instead of overflowing.

The drag test uses one layout and records x and percent after each `dragTo`. Dragging to 203 gives (203, 25). Dragging to −50 clamps to (1, 1). Dragging to 2 gives (2, 0). 795 gives 99, and 796 stays at 795. The y position stays at 29 throughout. For a horizontal bar the test checks x 0, y 166, the full width and height 4. Dragging moves it along y only and clamps at 595. `leftDoubleClick` does nothing without its option. `rightDoubleClick` with `kSplitterRightDoubleClickFar` goes to 596 at 99%. Resizing from 800×600 to 1000×1000 from 25% gives y 250 with keep-percent and 150 without, and the width becomes 1000 in both cases. The separate layout suite then probably has nothing left to cover, so it should go. I still need to check how the test target lists its sources.

For the fixture, I'd rather clear `m_moves` once inside `make` than repeat the call in every test. The cost lands on the creation test, which is the one that wants to see the creation notification. I'll have it bind its own `ZEB_EVT_SPLITTER_MOVED` handler on the frame that records `getX()` and calls `Skip()` so the fixture's recorder still runs. The refused creations (−1 fixed, 100 plain) must then leave that list empty and the frame with no children. A successful creation must notify exactly once with the bar's x. The name checks can chain directly off `make(...)`: "wespliter", "fxdspliter", "nsspliter".

The resize test's expectations change as a result. After `pixels->resize()`, `m_moves` holds just {before}, because the earlier clear happens when that bar is made. After the keep-percent bar is made and resized with bands {40, 30}, the list holds only {400}. The hand-written clears in the drag and double-click tests go away, and so does the one in the loop over options.

I'll also move the closing of the anonymous namespace to the end, so the fixture tests live inside it like the new plain tests. The header comment should say that this file now covers both the placement arithmetic and the window's notifications. This matches the main window's layout test file being reshaped the same way, where layout arithmetic moves in beside the window tests that use it.